The CLSQ and TLSQ refinement code mixes the console dialogue with the numerics. Reading the typed choice, printing the crystal-system menu, setting the prompt and tracking pending input all sit beside the least-squares work. So the refinements depend on graphics, list-input and flow-control pieces they do not need. The pending-input codes (16 for CLSQ, 19 for TLSQ, 31 for INDC, 40 for INL) are also private constants scattered across files. The dialogues should live with the other commands, and the codes should be kept in one place. What the user sees and types must stay exactly the same.

Today the CLSQ file holds both LSVEC and RUN_LSVEC. RUN_LSVEC looks at FLOWCOM.STRINGIN. If the first five characters are blank and nothing is pending, it adds up LISTCOM.IUSE over the held list entries and refuses with "Too Few Reflections…" when the sum is under 3. Otherwise it sets PENDING_CMD to 16 and prints the seven-system menu. A blank line while a command is pending just clears it. A non-blank line is read with list_read, and a single value from 1 to 7 runs LSVEC; any other single value prints " INVALID INPUT". After that, while 16 is pending, comes the "CLSQ: Input choice>" prompt. RUN_TTHREFINE in the TLSQ file does the same for choices 0 to 6 with its own menu() and code 19.

These two dialogue functions are the only reason the refinement files include Graphics, list_input and flowcontrol. I move both into the commands layer and declare INDXC, RUN_LSVEC and RUN_TTHREFINE in Commands.h, in a new group that lists their codes 31, 16 and 19. RUN_LSVEC's declaration comes out of the Unitcell_lsq header, which keeps only LSVEC. The INDC dialogue moves into the commands layer as well. I could have kept each PENDING_ constant next to its dialogue, but every command compares against the same FLOWCOM.PENDING_CMD, so a single pending namespace in state/pending.h is the place where collisions can be seen. INDC and INL switch to pending::INDC and pending::INL.

The risk is drift in behaviour during the move. The numeric codes must keep their values, since anything comparing PENDING_CMD depends on them. The two dialogues also differ in small ways, and I carry each one over as it is now. CLSQ checks the use flags and clears pending on a blank line; TLSQ reprints the menu on a blank line. CLSQ clears pending after a non-blank line only when exactly one value was taken; TLSQ clears it whenever the read succeeds. The message texts differ too: " INVALID INPUT" for CLSQ and "INVALID INPUT" for TLSQ.

Callers of RUN_LSVEC and RUN_TTHREFINE, probably the command table, need to include Commands.h; I still need to check them. The indexing test now calls INDXC through Commands.h. A test should pin each dialogue's console output and prompt for a blank line, a valid choice and an out-of-range choice. It should also pin the too-few-flags refusal and check that the pending codes are still 16, 19, 31 and 40.